The request builders write each field at a bare byte offset, such as 4, 32, 48, 64, 144 and so on. The simulated camera reads the same requests back with its own copies of those numbers, for example GetI32(p + 4) and p[0]. Nothing ties the two sides together. If one offset drifts, the simulator silently decodes something other than what the client sends, and the tests still pass. I want a single definition of every request field's position, shared by the builders and by the simulator's request reading. I also want a test proving that each request reads back exactly what its builder wrote.

Today every builder in this file except the camera-name one places its fields with literal offsets. ChannelValue writes at payload + 4 and SingleValue at payload + 0. SetRingModeReq uses byte 0. The alarm periods are 4 bytes each from the start of the payload. An alarm slot has enabled at byte 0, start hour at byte 1 and end hour at byte 3. Wifi puts ssid at 0, password at 32, the enabled flag at 64 and encryption at 65. The alarm-phone request has three 16-byte numbers followed by "what" at 48, the switch at 52 and the call count at 53. SyncTime puts an i64 at 0 and the offset at 8. The camera name starts at kCameraNameOffset (144). An upgrade has the URL length at 0 and the server address at 4. The simulator's command handler repeats some of these as GetI32(p + 4), GetI32(p) and p[0]. Its correctness therefore depends on two hand-kept copies agreeing.

My plan is to move the layout into its own header so that neither side owns it. That header holds named offsets in a RequestOffset scope, and it also takes kWifiTextWidth and the AlarmPhoneWhat enum out of the builders' header. Next to the offsets go small decoders: DecodeChannelValue, DecodeSingleValue, DecodeAlarmPeriods, DecodeAlarmSlot, DecodeSetWifi, DecodeSetAlarmPhone, DecodeSyncTime and DecodeCameraName. The simulator calls these instead of doing arithmetic. I considered adding only constants and leaving the simulator to index by hand, but that still lets each switch case pick the wrong constant, for example ChannelValue where SingleValue is meant. Decoders keep the choice in one place per request shape. The builders' header just includes the layout, so existing users of kWifiTextWidth and the phone enum still compile.

Inside this file the change is mechanical. Each literal becomes its named offset, and the bytes produced must stay the same. The strides stay explicit. The alarm periods keep 4 * i. The phone numbers use kAlarmPhoneWidth * i, which is 16 as before, in place of a bare 16. The slot's end hour lives at AlarmSlotPeriod + 2. That keeps the period's four-byte shape visible, with start minute and end minute left zero, so it matches the AlarmPeriod record the decoder returns. BuildSetCameraNameReq keeps its bounds check: a name larger than the payload size minus the offset is refused. The upgrade request's remaining width becomes payload size minus UpgradeServerAddress.

There are edge cases in the decoders. A wifi ssid that fills all of its field has no terminator, so reading it must stop at the field width and not run into the password. DecodeCameraName is given a size equal to the name offset has no room at all and must return an empty string instead of reading past the end. The empty middle phone number must come back empty, not shifted.

Other places move too. The simulator's hex helpers, both HexValue and the local Hex, duplicate code that belongs in a shared hex utility. While I'm touching the simulator, I'll switch it to HexDigitValue and HexText, capping the shown payload with std::min. Every other reader of the old constants probably still needs a check to confirm it includes the new header.

The test should build each request and decode it back. It should cover both value shapes, periods with all four bytes set, the slot with enabled and hours, a full-width ssid next to the password and its encryption value, phone numbers and the call-count variant, sync time against StandardTimeOffsetMinutes, and the camera name, including the zero-room case. The byte-exact tests that already pin the builders guard that the builders' output stays the same.